Opening an output file such as doc-17a.dat, res.txt, criteria.txt, " 1.txt" or master-results.dat throws away its old contents at once. If a run stops partway, the previous good output is lost and a partial file is left. The old file should stay until the new one is complete.

Every writer of the run files, result files and summary files calls platform::open_unit with OpenStatus::Replace. As far as I can tell, that truncates or replaces the file as soon as it is opened. A stop between open and close, for example through a failed require_finite, therefore destroys the earlier result. I plan to switch all of these output opens to a status that probably writes aside and swaps the file in on close_unit. That is more reliable than adding cleanup to every error path.

Units that are only read keep OpenStatus::Old. The tricky cases are files that are reopened or read back. run_vol_option opens doc-17a.dat twice, and run_thermal_cracking_case later opens it as Old. Those readers need the replacement to happen on close. So I still need to check that each unit is closed before its file is reopened, including the results channel that write_summary_files relies on to close res.txt. Tests should cover three things: an aborted run leaves the old file untouched, a normal run produces the full file, and a read with Old after close sees the new contents.